Tessellating a polygon with many edges on one line that all meet at one vertex is very slow. At such an event the sweep splits and joins the same long face loops again and again. Even the shorter side of each loop is long, so relabelling the half-edges' faces costs a walk of a large part of the loop each time, and the total cost grows roughly quadratically. These inputs should tessellate in close to linear time. The resulting faces, the order of the face list and every face field must stay exactly as they are today.

Today SplitLongLoop and JoinLongLoop relabel a loop by walking it in step with the other loop. They stop at whichever ends first, so only the shorter side is relabelled. If the walk runs out on the wrong loop, RelabelLoop relabels the rest and the face records are swapped so that they still follow the plain rule. That bounds one operation by the shorter side. It does nothing when a single event splices and removes edges on the same pair of long loops many times. Each side is then long and its labels move back and forth, so the whole event is quadratic.

I want leftFace to become lazy only where it matters. Inside a stretch that the sweep marks, the labels a loop needs live in a side structure: one splay tree per loop over its half-edges in loop order, with the loop's face stored at the root. Joining two loops, splitting one, or giving a whole loop a new face then costs a few rotations. I considered union–find, but it cannot split. Keeping trees all the time would slow down the ordinary case, where the shorter-side walk is already cheap. So the stretch starts in a watched mode. RelabelInStep counts its steps in pairs, to keep the count cheap, and only switches to deferring on the next operation once the count passes both 1024 and the mesh's half-edge count. It also requires that the edge-pair pool fits the fixed node arrays of 2 * 8192 half-edges. Below those thresholds nothing changes. Trees are built lazily: a loop becomes a balanced tree when an operation first touches it, in loop order from that half-edge.

The result must not differ. SpliceDeferred and RemoveEdgeDeferred therefore decide join or split by comparing the two tree roots' faces, just as the plain code compares labels. They remove the gone face with RemoveFace and insert new faces with InsertFace in the same places, and they set anEdge as the plain paths do. I map faces to indices in the face pool and half-edges to indices in the edge-pair pool, so a node is just an offset. Trees are emptied by bumping a stamp, and on wraparound the stamps are cleared. SettleLabels walks every remaining root iteratively through the parent links and writes the face into each half-edge. Removed edges keep stale labels in both modes, as before.

There are some edge cases. MeshAppendEdge reads labels itself, so it must settle and fall back to the watched mode first. MeshSplitEdgeAtVertex probably goes through it, which I still need to check. MeshCreate must reset the mode and drop the trees, because a polygon given up inside a stretch leaves it open. Deferral stops at kTreeNodes half-edges, because the node arrays are static and the tessellator is not re-entrant. The allocation failures in the deferred paths still return false, like the plain ones.

Other code has to change with this. The header needs the mode enum, the stretch global and the inline MeshDeferLabels and MeshSettleLabels. The sweep opens a stretch at the first RelinkBelow in SweepInsertRightEdges and closes it after the loop. It must settle before SweepRemoveEdge when a bounding region is involved, so that a polygon given up there has real labels. The merge loop over coincident vertices in TessComputeInterior gets its own stretch. Inside those spans I still need to confirm that nothing outside the mesh reads leftFace.

The test should run the same fixed pseudo-random sequence of splices, removals and splits twice, on a 160-edge loop between two other faces. One run uses a stretch and one does not. It should compare, per face in list order, the anEdge, the inside flag and the sorted set of half-edges that name the face. It should also compare the counts of face and vertex records used. It must assert that deferral actually switched on in the stretched run, and that FacesAgree holds afterwards.